The serial link reports everything through one signal. Received bytes and its own conditions ("Conectado", "Not_Permission", "Serial_Interrupted") travel together, so listeners must tell them apart by content. A device that happens to send one of those words would be mistaken for a link event. Opening also says nothing to the caller directly. The link should pass on only what the device sends, and report a lost line and the outcome of opening separately. Its tests should check that.

Right now Serial::open_port returns nothing. On success it emits "Conectado" through buffer(). When the system refuses the port it emits "Not_Permission". Received bytes and the "Serial_Interrupted" loss notice use that same signal. Every listener compares payloads against the link_conditions strings, as the engine's buffer handler does. That is fragile, and it mixes data with status. I'll give Serial a received(QByteArray) signal for device bytes only, and a parameterless lost() signal. open_port will return bool, and refused() will say whether a failure was the system refusing the port. An enum-carrying status signal is the other option, but a return value suits a synchronous open better than a signal the caller has to catch. The engine then connects received and lost separately.

The link tests need reshaping to match. Link::open() becomes just the pty opening and open_port succeeding, with no "Conectado" emission to check. The spy watches received, and a second spy watches lost. In hands_on_what_arrives, the received count drops from 4 to 3 because no connection marker is counted any more. The last emission is read with value(count - 1), so an empty list fails the comparison instead of asserting. In loss_is_reported_once, after hang_up, lost must fire exactly once. No stray received emission may follow within the wait, so lost plus received must total 1. The port must end closed. No clear() is needed, since open emits nothing on the data signal any more.